Accidental normalisation has three problems. When bars are read inclusively, a plain note that follows an altered note in the same bar becomes a fresh reference instead of keeping the alteration carried through the bar. Unloading a key only removes the key's accidentals from keyless staves, so a staff with its own key keeps the pitches that loading gave it. And there is no way to normalise just one staff while still using its whole group's bar lines, which single-staff accidental commands need.

In ReadBars, the inclusive branch makes note j the new reference whenever its accidental differs from the reference note's and is not hidden. A note with Accidental::None always differs from an altered reference, so it restarts the bar's state rather than inheriting the sharp or flat already in force. I'll also require the note's accidental to be something other than None before it can become the reference. Then only a written accidental changes the state, and a plain note falls through to take the reference's accidental. A hidden accidental still sends the note to that same fall-through.

NormaliseStaff calls ShowAccidentals only when the mode is exactly showAll, or when it carries showAll bits and the staff is keyless. When unloading, that skips any staff with a key, and its pitches keep what loading added. I'll widen the condition so that showAll bits together with unloadKey also run ShowAccidentals, whatever the staff's key is. I'll add a comment saying why, since that condition otherwise looks like a stray exception. The readKey/loadKey step and the bar reading for mode >= 6 are unchanged.

NormaliseGroup builds one bar table from the whole group and then normalises every staff from first to last. The accidental and respelling commands want to touch only the staff they act on, but the bars must still come from the whole group. So I'll add a staffAlone flag that normalises only `staff` against the same table. The return value stays the group's size either way. Every existing caller has to pass the flag, which still needs checking across the project. Tests should cover three cases: a plain note after a sharp in the same bar inherits the sharp under inclusiveBars; unloading clears key accidentals on a staff that has a key; and with staffAlone set, other staves in the group are left untouched.